The profile type sits in the `app` namespace, but its header lives under `settings/` and it is the settings store. Move it into the `settings` namespace so the name matches the header. Every user then has to follow: the dialog kit table, the dialogs, the loaders, and the tests.

Today the kit entry functions `runPreferences`, `runLocation`, `runInstallWizard` and `runUpgradePage` take an `app::Profile*`. They return false when it is null. Otherwise they build `CWxPrefDlg`, `CWxLocDlg`, `CWxInstWizDlg` or `CPageboxDlg` on `*profile` and call `DoModal`. The type is included from "settings/Profile.h", so the `app` qualifier no longer matches where it lives. Once the class moves to `settings`, these signatures and the `NimboltDialogKit` function pointers they fill must agree exactly, or the table will not compile.

I am renaming rather than adding a `namespace app { using settings::Profile; }` alias. An alias would keep two spellings alive. It also cannot fix the forward declarations `namespace app { class Profile; }` in the kit headers, which must name the real namespace. So every forward declaration and every use changes together: `CDLL`, the dialog constructors, `Profile::Batch`, the `IntKey`/`KeyTable` using-declarations, the `extern "C" DoModal` exports and the test fixtures. The C exports take the profile by pointer, and that pointer's type is not part of the unmangled symbol name, so loading them by name is probably unaffected. Behavior should stay identical, so the existing loader and settings tests building and passing is the check.